When a user picks an output folder in the settings dialog, the engine ignores it: the dialog sends the folder as `default_output_path`, but the config update only reads `configured_output_path`. The config JSON also keeps reporting the built-in folder instead of the one in use. Either field name should set the output folder, and an empty value or null should go back to the default. A trailing separator should not change the stored path. The reported path should be the folder that generations actually write to.

Right now `ConfigStore::update` validates and stores only `configured_output_path`, so a patch carrying `default_output_path` passes through with no effect. `toJson` then reports `default_output_path` from `m_defaultOutput`, so the dialog can never show the user's choice. I don't want to rename what the dialog sends. Instead I'll handle both keys in one loop with the same rules: null or an empty string erases the override, a non-string is rejected, and a relative path is rejected. The error text names the key the caller actually used. Both keys write to the single stored `configured_output_path`. If a patch carries both, the later key in the loop, `configured_output_path`, wins.

After `lexically_normal`, a path like "/x/y/" keeps an empty filename. I'll strip that to the parent path, but only when `has_relative_path()` holds, so a bare root stays as it is. In `toJson` I'll report `outputPath()`, which probably resolves to the override or else the default. I should confirm that.

Tests should cover:
- `default_output_path` sets the folder.
- Null or "" resets it.
- A relative path fails with a message naming the key.
- A trailing slash is trimmed.
- The reported default follows the override.